Several chart files still clamp 64-bit edge sums back into an int by hand, each with its own std::clamp and numeric_limits expression. The far edge of a moved box should keep the same saturating behaviour as before, but through the project's one shared SaturatedInt helper.

Today MovedFarEdge in this file adds the old extent to the new start in int64_t. It then clamps that to the int range with std::clamp and std::numeric_limits before casting back. That is the only reason the file includes <limits>. The project already has SaturatedInt, which the annotation tool's layout uses for the same job. The shape code's far-edge helper and the rectangle tool's drag and resize sums are moving onto it in the same effort. Keeping a private copy of the clamp here invites the copies to drift apart. So I am calling SaturatedInt on the same wide sum and dropping <limits>, and I am also adding the SaturatedInt header.

The result should be unchanged, since SaturatedInt probably clamps an int64_t to the int range exactly as the clamp did. I should still confirm how it is defined. A test should pin down three cases: ordinary moves give start plus the old extent; a start near the int maximum with a positive extent stops at the maximum; a start near the minimum with a negative extent stops at the minimum, never wrapping.